After a ruby/kana box's satellite sizes or mode change, the enclosing containers can still treat their last measurement as current and skip re-laying out the text around it. Any such change should force the surrounding layout to be measured again.

Right now CEditKan::SetSatelliteSizes and CEditKan::SetMode only set m_dirty = 1 on the node itself. That used to be enough, because a container whose children were not all tracked leaves walked its subtree with HasDirtySubtree. The containers now trust only their own dirty-below hint: IsMeasureCurrent, KeepsMeasure and KeepsChildMeasure just check !MayHaveDirtyBelow(). Any node that gets flagged directly, without going through MarkDirty, never sets that hint on its ancestors, so a kana box whose size or mode changed could be kept at its old measure. I am replacing both assignments with MarkDirty(). That call sets the node's own flag and, as I understand it, marks the hint on each ancestor up to the root. The same swap is going into the graphic loading paths and the undo move replay.

The satellite boxes get resized through SetChildrenSize, which takes the undo group. Whether that path already marks the ancestors still needs a look. If it does, calling MarkDirty on the kana node itself is harmless. m_hyphenAnchor.m_dirty in SetMode is a direct flag on an embedded member that I am leaving as it is. A test should change a kana node's mode inside a measured paragraph and check that the paragraph does not keep its old lines.